The test sources don't build when they are compiled together into one translation unit, as a unity or jumbo build does. Several files define helpers with the same generic names in anonymous namespaces or at file scope: a `Figure` alias, `company`, `ratios`, `tickersOf`, `State` and `section`. Once the files are merged, these names clash. The dividends tests are among the files affected. Every test file should build in either mode without hiding any file from the combined build, and every test should keep checking exactly what it checks today.

In the dividends test file, an anonymous namespace holds the test helpers. It has `using Figure = std::optional<double>` and builders for each record type. `income` and `cashFlow` build statements. `ratios` builds a `FinancialRatios` record from a dividend yield and an optional payout ratio. `company` builds a `CompanyRef` from an optional price and market cap. The tests use `Figure` everywhere: in the `Case` structs, in lambda parameters, and in the local that holds the computed growth rate. They call `company(...)` and `ratios(...)` when they set up state for the yield, sustainability and payout checks.

An anonymous namespace only makes a name private to its translation unit. When several test sources are concatenated into one unit, all their anonymous namespaces become a single namespace. Other test files define their own `company` taking a `QString`, their own `tickersOf`, and a file-scope `State` alias. Together these give redefinitions or overloads that were never intended. The generic names in this file are exactly the ones likely to meet a sibling. `Figure` and `ratios` are probably defined or used elsewhere too, and `company` clearly is.

I could wrap each test file in its own named namespace, or drop the affected files from the combined build. A named namespace per file would work. But the sibling files are getting file-specific prefixes, such as `companiesListWidgetCompany`, `searchResultsTickersOf`, `valuationTickersOf` and `cashFlowSectionsSection`. I'll follow the same scheme so the naming is uniform. Excluding files would just hide the problem. So the alias becomes `DividendsSectionsFigure`, and the two builders become `dividendsSectionsRatios` and `dividendsSectionsCompany`.

I'm leaving `head`, `income`, `cashFlow`, `stateOf`, `values` and the other local helpers alone for now. I still need to check whether any of them collides with a helper in another test file. `cashFlow` and `income` are plausible candidates. The `using State = CompanyDividendsAlternativeState` alias also stays inside the anonymous namespace here. The cash-flow tests rename their file-scope `State`, but I should make sure no other unit still defines a `State` that would meet this one.

The renames must not change behaviour. The default arguments (`freeCashFlow = nullopt`, `payoutRatio = nullopt`, `marketCap = nullopt`) have to stay on the renamed signatures. Every call site has to move: the `Case` member declarations, the lambdas in `ScoreBoundsAreExclusiveAndRowBoundsInclusive` and `YieldAgainstTheSector`, the designated initialisers passed to `copyWith`, and the peer-ratio assignments. The longer names push several lines past the column limit, so clang-format will rewrap a few calls and the score lambda. That is cosmetic only. The sibling test files get the same treatment for their clashing names.

No test needs new assertions, since the expected values, cases and messages are unchanged. The check is that the suite compiles both as separate units and in the combined build, and that every test passes exactly as before. Once the clashing names are unique, the combined build should keep failing loudly if someone introduces another shared generic helper name.